From the main window, the sale report, IC data and SBSJ archive windows open with no folder browser. Their "choose folder" steps therefore can't offer the user a browser to pick an output folder. They should use the program's folder browser like the rest of the application does.

Right now TFrmMain opens three windows through ShowModalCentered, passing nullptr where the folder browser goes: TfrmMKSaleReport from btnMakeReportClick, TfrmMKICData from N11Click, and TfrmSBSJ from N18Click. Each of these constructors takes a browser, and the windows probably rely on it when the user picks or confirms an output folder. With a null pointer, that step either does nothing or has to take some fallback path. The main window already owns m_folderBrowser, so the fix is to pass that same member to all three instead of nullptr. Creating a separate browser per window would not work, because a folder chosen in one window should be where the browser starts in another.

The tests pin down what the windows do once they have a browser. The sale report window should start in its report folder, which is the default beside the program or the stored one, and that folder must be created first if it is missing. The IC data and SBSJ windows should start in the folder last chosen through the browser while it still exists, and otherwise in the user's documents folder. Every start folder the browser receives must exist, and none of this should show a message box.